Prepaid hours can make a stay cheaper than the time the guest actually spent. Where the tariff charges less for a longer stay, as when the hourly table's second band starts lower or the daily price sits below the table's top, an added hour is priced at nothing. The closing then charges up to the end of the time bought, which can come to less than the stay's own charge. Buying in steps can also cost a different amount than buying at once. Buying time must never lower the bill, must never cost less than nothing, and must add up to the cent.

Today `prepaidPrice` prices N hours from minute s as the tariff's charge at s + 60N less its charge at s, clamped at 0. The charge comes from `chargeOf`, which is computeCharge with 0 inside the tolerance. At the closing, `billedMinutes` takes the later of the elapsed minutes and the minutes covered by time bought. The charge of that length goes through `timeLeftToPay`, which subtracts what was prepaid. This only works if the charge never falls as a stay grows, and the hourly table breaks that. At 450 minutes the second band starts below where the first ended, and at 1450 the daily price may be less. So an hour bought around 420 minutes costs 0. A guest who leaves before the end of the time bought is then charged the lower value at the covered minutes, not what the elapsed time alone would have cost. The clamp also breaks additivity, because two purchases that straddle a drop no longer sum to one purchase.

The fix is to price hours on a quantity that never falls: the running maximum of the stay's charge over 0..m minutes. I'll call it E(m) and put it next to computeCharge as `chargeEnvelope`. The tolerance-aware charge moves there too as `stayCharge`, so both the prepaid code and the envelope share it. Differences of a non-decreasing function are never negative, which makes the clamp unnecessary. They also telescope, so hours bought in steps cost what they cost at once.

The code itself suggests other routes, and I reject them. One is to keep the clamp and patch the closing. Another is to charge C at the covered minutes. Both leave the drop visible to the guest. The closing instead becomes F = max(C(x), E(b), P), where x is the elapsed minutes, b is the end of the time bought and P is what was paid, and it collects F − P. The C(x) term guarantees that buying never undercuts the time spent. E(b) keeps unused time bought from being given back. P is normally already at most E(b), but it can exceed it when the tariff changed since, for instance a different week day. Taking the max with P keeps the due part at least 0 and makes prepaid plus due equal the final charge exactly. Without time bought, F is just C(x).

`timeLeftToPay` goes away in favour of a `closingTime` that returns both the final charge and the due part. It returns none if either length has no price, meaning an overnight stay past its limit. `billedMinutes` stays, but only for deciding the tolerance state and the overnight limit. Its comment should say so, since it no longer decides the amount. The callers of `timeLeftToPay`, probably the closing flow, still need a look to switch over.

The tests should rename the price case to the envelope and pin points near the drops: 400 and 1400 minutes plus one hour cost 800, 420 costs 0, and ranges across the second band and the daily price. A sweep should cover starts every ten minutes up to 1500, one to five hours, bought once or twice, and closes before, at and after the end of the time bought. It should run on the standard tariff, on one with a dear daily price, and with no tolerance. It must check that the final charge is never below C(elapsed), that prices are non-negative, that prepaid plus due is exact, and that split purchases match single ones.